The request URL for remote execution is logged, reported and handed to the HTTP client exactly as typed. Odd spellings can then show one host in logs while a different host is reached. The URL that is logged and reported should be the same one that is actually sent. Text that does not parse should still surface as a build error.

Right now execute_request takes the URL from request_url, which uses options.url or else the client config. It masks that raw text with http::mask_url_credentials for the logs and passes it on unchanged. The HTTP client is moving to parse every request URL with our parser and to hand libcurl the serialize_url form. That means the URL actually requested can differ in spelling from what we log and report: backslashes, dot segments, default ports, Punycode hosts, and anything dropped inside a user part. So I want to normalize once, right here, before any logging.

I call parse_url and, on success, replace url with its serialization. On failure I keep the text as it is rather than failing early, because the client will refuse it as a Builder error with the parser's message, and I don't want a second error path. Masking is then applied to the serialized text. Tests should check that a spelling like a backslash or dot-segment URL is logged in serialized form, and that unparsable text still surfaces as a build error.